The renderer cannot take a saved view as it is. To reproduce a favourite, a user has to copy its centre, range, iteration limit and five colour settings out of the reproduction text and retype them as separate --center, --range, --limit and --colors arguments, which is tedious and error-prone. I want vortexa-render to accept that text directly through a --view option, so one argument sets all of these at once. Later options should still override what the view sets. A malformed or out-of-range view should be refused like any other bad argument: exit with status 2 and write no picture.

Today each option has its own Apply function in the kOptionSpecs table. ApplyCenter splits "X,Y" and parses both halves as long double, then rejects non-finite values. ApplyRange parses one long double and demands a positive finite number. ApplyColors splits five fields and runs each through ParseInt, which parses the text and checks the bounds in the same step: 0–2 for the colour count, 0–63 for hue, 0–4 for saturation, 0–6 for highlight and 0–12 for period. All the validation lives inside these string-handling functions, so a value that arrives already parsed cannot reach it.

The favourites code already has a parser for reproduction texts: ParseView in favorites/mb_item.h returns an optional TMBItem with X, Y, Range, Limit, ColorIndex, Hue, Saturation, Highlight and Period. I want --view to use that parser rather than a second one. I still need to check the exact field layout it expects. The nearest shortcut would be to turn the item's numbers back into strings and pass them to ApplyCenter and the others. I don't want that: it is clumsy, and printing the long double centre risks losing the extended precision that --center is careful to keep.

So I'll separate checking from parsing. InRange takes an int and checks the bounds, and ParseInt becomes ParseNumber followed by InRange. SetCenter and SetRange take long doubles and do the finiteness and positivity checks. ColorsInRange builds TColorPositions from five ints, applying the same five bounds as today. ApplyCenter, ApplyRange and ApplyColors then just parse and delegate, and ApplyView feeds the TMBItem fields into the same functions. The view's limit goes through InRange with bounds 1 and 65000. I'm assuming --limit uses those same bounds; its code still needs a look to confirm. One cost of sharing: the messages can no longer name a particular flag, so they become "the centre must be finite" and "the range must be a positive finite number". The wording is less specific, but it stays correct for both routes.

For edge cases, text that ParseView rejects raises EUsageError quoting the offending value. A view that parses but holds a zero or negative range, a limit of 0 or 70000, a colour index of 3, a hue of 64 or a period of 13 must fail the same checks the individual flags use. I'm putting --view first in kOptionSpecs. Overriding works because options are applied in command-line order, so "--view … --limit 3000" should end with a limit of 3000. The test will pin that down. The usage text also needs --view added, with the lines re-wrapped.

Tests should cover a full view text with a quoted non-ASCII name and check that the centre, range and all five colour fields come through exactly. They should check that a later --limit wins over the view's limit. The bad-input list should gain plain garbage ("hello"), a text with one field too few, and each out-of-range case above. The program-level test should also confirm that a bad --view exits with 2 and writes no picture, alongside the existing cases.

The existing refusals for --center, --range and --colors must keep working after the refactor. The checks are the same, so only the message text changes for centre and range. I'll also check whether any other test asserts on the old "--center must be finite" or "--range must be…" wording, since that would need updating.